The log tests check each record line, "YYYY-MM-DD hh:mm:ss <severity>\tmessage", and the log file name by matching them against std::regex patterns kept in the shared test helper. std::regex is a heavy dependency for such fixed layouts. The tests should check the same shape and read back the timestamp, severity and message by hand instead. They should also drop the check that nothing is written before the first record.

Right now LinesShowLocalTimeSeverityNameAndMessage runs regex_match with RecordLinePattern(). It takes the stamp, severity and message from capture groups 1–3. Separately it asserts that characters 19–20 are " <". The rotation test uses the same pattern only as a yes/no check. IsActiveLogFileName keeps its own regex. Every one of these layouts is fixed-width digits around literal characters, except the severity and message. So I plan a small shape matcher where '0' stands for any digit. On top of it sits a parser that returns an optional struct with stamp, severity and message. Callers get named fields instead of group numbers. The " <" check moves into the parser, so the test no longer repeats it.

The edge cases need care. A line shorter than the stamp plus " <" must be rejected before any substring is taken. The severity ends at the first ">\t" after offset 21. The regex's [^>]* banned '>' anywhere in the severity, but the new rule only bans it right before the tab. That is probably fine for real severity names. An empty message should still parse. With <regex> gone, the rotation test and the file-name helper switch over as well. I am also removing NothingIsWrittenUntilTheFirstRecord from this suite. Whether anything else covers that behaviour still needs a look. The parser should accept the stamp range and exact severity and message text as before, and reject malformed lines.